Several helpers in the cursor-query code take the whole interpreter run, yet they only ever read the work file: the text examined at the cursor, the per-word walk and the word counter. That hides what they actually depend on. It also makes them awkward to reuse or test without building a full run. They should take just the work file they read, and every query should give the same results as today. The same narrowing is happening in neighbouring code (reading, writing, debug listings), so this file should match.

Right now `examined_text`, `for_each_word` and `count_words` each take a `Run` (the first as a const reference, the other two as mutable ones). Inside, they only touch `run.work_file`. `examined_text` looks up the cursor's line and reads the cursor column. `for_each_word` gets its delimiters through `delimiters(run)`. `count_words` just hands the run on to `for_each_word`. Nothing else on `Run` is used, so the wide signature is incidental rather than needed, and the non-const `Run&` wrongly suggests these helpers might change the run.

I'll change all three to take `const WorkFile&`. `examined_text` keeps its logic as it is: no line gives an empty view, a column past the line's length gives the whole line, and otherwise the substring from the column on. `for_each_word` builds its `Delimiters` from `delimiters(wf)`. That relies on a `delimiters` overload that accepts a work file. The sibling read code already calls `delimiters(run.work_file)`, so that form is presumably being introduced alongside this. I need to check it exists and is usable with a const work file, since I'm passing a const reference. `count_words` just forwards `wf`. Making these const also documents that querying doesn't move the cursor.

At the call sites, `query_at_cursor` and `query_find` still take `Run&`. They need it for other things: `pattern_matches`, `SVGetText` and the file-end computation all use the run. So they pass `run.work_file` down. The Blank case also switches its direct `delimiters(run)` call to the work-file form. I'm deliberately not narrowing `query_at_cursor` or `query_find` themselves, because they do need more of the run. The other files are doing the same: they narrow leaf helpers and leave the dispatchers alone. A possible alternative is keeping a `Run` overload of `examined_text` for convenience, but that would keep the hidden dependency alive. All callers here are in this anonymous namespace, so updating them directly is cleaner.

Edge cases should behave exactly as before, because only where the data comes from changes. Blank still needs non-empty text that is all delimiters. Columns still strips the newline before taking the size. Counting still stops at the first word that fails the predicate, because the lambda returns false there. That is why Integers and Reals count only a leading run of qualifying words. The one thing to confirm is that `delimiters(run)` and `delimiters(run.work_file)` produce the same set, i.e. that the run version never looked at state outside the work file.

For tests, I'd pin the query results at the boundary cases. Cursor column exactly equal to the line length should give an empty remainder. A column past the end should give the full line. A missing line should give Blank 0 and Columns 0. A custom delimiter set should change the Words and Blank answers, and Integers should stop counting at the first non-integer word. Find with and without a `$` pattern should still match against the examined text. Existing tests at the query level should pass unchanged.